In point-load cases for pile caps, the load reported at the origin in Table L does not reliably belong to the displacement reported beside it. At report time the code evaluates the cap state again at the final displacement. If that evaluation fails, the 2D cap reports whatever its scratch vector last held, which may be part of a solver right-hand side rather than a load. The reported load should always be the reaction the rows and cap held at the state accepted last, in both the 2D and 3D caps, so the table stays self-consistent.

Today `Cap2d::point_report` builds a fresh `State2d` at `DV` and, if `evaluate` succeeds, fills `RUV3` with `RV - FPASV` before copying it into `FV`. If the evaluation fails, `RUV3` keeps the first three entries of `RUV` that the step function copied in after `PTRHS2D`, and that value is reported as the load. `Cap3d` does the same kind of re-evaluation into `RUV`. So the load is computed from a state the iteration never accepted, at a point where it may not even evaluate. On failure the report quietly falls back to a different quantity.

The cleaner source is the state the solver already accepted. `keep()` is where acceptance is recorded: the 2D cap stores `pasvconv` there, and the 3D cap stores `FCAPCONV`. I'll capture the held load there too. In 2D that is `cur.RV - cur.FPASV`, stored in a member `HELDCONV`. In 3D it is `cur.RV`, stored in `RVCONV`. `point_report` then just copies the stored value, with no evaluation of its own. `RUV3` loses its purpose, and the copy into it in the step function goes away; `DDV` still takes the first three entries of `DDUV`.

For this to be right, `cur` in a point case has to be the state the increment reaches, not the one it started from. Before returning `kNext` in the point-case path, `CapFrame` should evaluate at `DV + DDV` into `cur` and mark it evaluated. If that evaluation fails, the attempt ends rather than continuing. I also want point-case convergence to require `cur.closed`, so a state whose piles did not close is never accepted and never reaches `keep()`. I considered keeping the report-time evaluation and only fixing the fallback. That still reports a state the iteration never accepted, so I prefer reading it at acceptance.

Edge cases: if nothing is ever accepted, the stored vectors stay at the zeros they are initialised with in the constructors, so no stale solver data leaks out. Whether `DV` at report time equals the displacement of the last kept state needs a look in the stepper, since that is the consistency I am claiming. A test should run a point-load case, 2D and 3D, and check that the Table L load equals the row and cap reaction at the reported displacement. It should also cover a case where an increment hits a pile that does not close, checking that the attempt ends or fails instead of converging.